The Results window can only print its report. A user who wants the numbers in a document, an email or another tool has to retype them. The window should be able to save the whole Results text to a plain text file, with the text exactly as displayed and CRLF line ends. It should also be able to copy either the selected part of the report or, when nothing is selected, all of it to the clipboard. This should match the export options the plot windows are getting at the same time.

ResultsWindow holds the report as a std::string in text_ and displays it in textBox_, a QPlainTextEdit. Its button row has only Print, Next and Done, wired to print, next and done. Nothing takes the text out of the window except printing. The plot windows are getting Export and Save Data buttons, and those go through a shared helper header, plot_export.h, that offers saveTextWithDialogs over the UserDialogs abstraction. I'll reuse that helper for the text file too, rather than open a QFileDialog here. That keeps file choice behind dialogs_, so tests can script it the same way as for the plot windows. I pass text_ unchanged, with a "Text file (*.txt)|*.txt|All files (*.*)|*.*" filter. I expect text_ already carries the line ends the window shows, but whether it really is CRLF still needs a look.

For copying, the simple path is textBox_->copy(), but that does nothing when there is no selection, and I want a bare Copy to take everything. So I read textCursor().selectedText() myself. An empty selection means I put all of text_ on the clipboard. Otherwise there is a catch: Qt returns selection line breaks as U+2029 paragraph separators, so I replace them with "\r\n" before calling QApplication::clipboard()->setText. That needs the QClipboard include.

Both new buttons go between Print and Next, with object names cmdSaveText and cmdCopy so tests can find them, and the header declares saveAsText and copy. A test should check three things: that a copy with no selection gives exactly text_, that a multi-line selection comes out with CRLF and no U+2029, and that the save passes text_ unchanged to the dialogs.